When the door ends, whether through a normal exit or a fatal signal, anyone watching the session through the spy viewer gets no word of why it ended. The viewer should learn the door's exit code on a normal exit, and be told of the signal when the door is ended by one.

Today host_start registers give_back with std::atexit. That callback receives nothing, so linux_host->finish() has no idea what exit code the process is leaving with. A viewer attached to the spy server therefore can't be told whether the door ended normally, from a keyboard timeout, or when time ran out. Switching to on_exit hands the callback the exit status, and I can pass it on as finish(code). on_exit is a glibc extension and not standard C++, but this is the Linux host, so I accept that. give_back's signature changes to take an int and a void*.

A fatal signal never reaches the exit handlers. end_by_signal runs instead, and it is restricted to async-signal-safe work: terminal modes and plain writes. So I'll add host::SpyServer::emergency_end(sig) there, alongside SysopConsole::emergency_restore, and it must follow the same rule. A test should confirm that the viewer receives the exit code, for example 102 or 103, on those exits.